Some source lines in this file, in TowardZero, run well past the column limit the rest of the project keeps to, so they are hard to read in a side-by-side view and clash with the formatter's output. Those lines should be rewrapped to fit the limit, with the code's behaviour left exactly as it is.

TowardZero takes a value, a passing magnitude and a count. It works on the value's unsigned magnitude, handling negatives through unsigned negation, and spreads up to count candidate magnitudes between passing and the magnitude. It uses a 128-bit product so that gap times k cannot overflow. Two statements are too long for one line. The first is the magnitude initialiser with its conditional. The second is the candidate m, built from passing plus the scaled gap. Across the project the same kind of long lines are being broken in the layout the formatter produces, so I break each one after the equals sign and indent the continuation. I don't split within the expressions.

This is layout only. The tokens and their order stay the same, so the casts, the 128-bit arithmetic, the bounds check that m is above passing and below magnitude, and the duplicate check against out.back() all behave as before. No test needs to change. The existing tests for TowardZero should still pass, and running the formatter over the file should leave it unchanged.